ASCII classification and case mapping are written out by hand in several source files. Some files use small local helpers and others use inline range checks such as adding or subtracting 32. These copies can drift apart. Each source file should rely on one shared set of ASCII helpers, with no change in behaviour.

In the UTF-8 file, UTF8UpperCase and UTF8LowerCase pass mapText a byte lambda for the ASCII fast path. That lambda does its own range test and adds or subtracts 32, while UpperCaseCodePoint and LowerCaseCodePoint handle everything else. Other files keep their own copies of the same logic: asciiUpper, asciiLower, asciiUpperCase, asciiLowerCase, isDigit, and bare '0'..'9' comparisons. Now that platform/Ascii.h provides AsciiToUpper, AsciiToLower, IsAsciiDigit and related helpers, I include it here and let the lambdas call AsciiToUpper and AsciiToLower. I keep the lambda wrapper instead of passing a function name directly, because the helpers are probably templates or overloaded. Elsewhere they need explicit naming such as IsAsciiDigit<char>.

The mapping has to stay strictly ASCII. Bytes of 0x80 and above must pass through unchanged so that multi-byte sequences stay intact. The lambda takes an unsigned char, so I should check that AsciiToUpper returns something mapText accepts, just as the old int-valued expression was. A test should pin down that upper- and lower-casing mixed ASCII text gives the same output as before, that non-ASCII code points are still mapped through the tables, and that characters outside a–z/A–Z, such as '@' and '[', stay unchanged.